The program wizard does nothing useful yet. Pressing Next on one of its value pages, for example the simple load page, does not produce a program, and the Program Wizard menu command does not open the wizard. When a value page is finished, the generated program should open in a new, numbered program editor. That editor should carry the chosen program number, and closing it should ask whether to save. A missing template file should give the usual file warning and leave no editor behind. The menu should open exactly one wizard. Without all this the wizard is a dead end.

Right now ApplyWizardTemplate is an empty function that takes the wizard and a template name and ignores both. The groundwork is already in place. LoadWizardTemplate can read a template into a ProgramSheet and substitute the page's values, and it returns whether the load succeeded. So when Next is pressed on a value page, the template is resolved but nothing receives it. There is also no dispatcher entry for cmd::ProgramWizard in RegisterProgramsWindows, next to the zone, judge and home windows. As a result the menu probably has no way to open TCAPrg.

The natural target is a TCProg editor, since that is the existing program editor and it is a ProgramSheet. I want a fresh editor for each generation instead of reusing CProg. Overwriting an editor the user may already be working in would lose data, and the wizard is meant to be run repeatedly. To number the editors, I count the TCProg forms on Screen and skip any that are Destroying. A closed editor whose destruction is still pending should not push the next caption to "Editor2" when only one is live. The editor is created through a wizard-specific factory, CreateForWizard, with the count plus one and the wizard as owner. Whether that factory already exists, and how it sets the caption and tool type, still needs a look. Making the wizard the owner ties the editors' lifetime to it. I then set CProg to the new editor so the rest of the program code treats it as the current one.

Failure has to be handled. If LoadWizardTemplate returns false, the editor is already built, so I show Msge's warning for the file-error message (index 9, guarded against Msge being null). Then I clear the modified flag and close the editor. Clearing the flag first matters, because otherwise closing would ask the user whether to save an empty program they never saw. On success the opposite holds: the program exists only in that editor, so I mark it modified, show it and bring it to the front. That way closing the editor, or the wizard that owns it, goes through the save question.

For the menu, I register cmd::ProgramWizard against the CAPrg singleton pointer with a factory that builds a TCAPrg on the context owner. Keying on the singleton should make a second dispatch reuse the open wizard instead of creating another one. I add the Language and Forms includes to WizardFill for Msge and Screen, and the editor header for TCProg.

The tests fill the simple load page with fixed values, set the program number index to 6 and the judge table to index 2, then press Next. They should check that exactly one live editor exists and that it is CProg. They should also check the caption "Editor1", program index 6, tool type "WZ", the modified flag, and that the wizard stays on its page. The generated rows should contain the stroke limit, the target load with the judge operand, the dwell wait and the judge step on JT3. A second Next must give "Editor2". Removing the template must produce the "could not be read" box and no editor. Closing the wizard with an unsaved editor should go through that editor's question. Answering no keeps both the wizard and the visible editor; answering yes clears both CAPrg and CProg. Finally, dispatching the menu command twice must report Created only the first time and leave the same wizard open.

One open point: whether closing an owned editor from the wizard's close path really routes through TCProg's save question depends on the existing close handling. The close test is there to pin that behaviour down.